When an inspection record is saved and the database cannot be asked whether a row for that serial number already exists, the save still goes ahead. It might insert a second row for the SN, or it might run an update that changes nothing. The save should refuse instead, report false, and leave a run-log entry naming the SN.

Right now WMInspectionInfo::writeEntry copies the record into m_workInfo and calls SaveSingleInfoToDB(!MotorWMInfo::isExist(SN)). isExist returns a plain bool, so a failed lookup reads as "not there". When the connection can't be opened or the query fails, that leads to an insert, and the SN probably ends up with a duplicate row. If the failure reads as true instead, an update runs against a row that may not exist and changes nothing. A bare bool can't tell these cases apart.

I'll use Database::inspectionRecordExists from database_p.h, which returns std::optional<bool>. When it gives no answer, I write a run-log error under the "WMInspectionInfo" topic naming the SN and return false without touching the database. When it does answer, I pass !*exists as before. I'm not retrying or choosing a default here, because either guess can lose or duplicate data. The offline tests should pin two things: with the server stopped, writeEntry returns false, and the run log carries that topic.